Several source files, including the sprite drawing tests, no longer match the project's agreed formatting. Some lines run past the column limit. Some lambdas pack several statements onto one line. Brace lists are wrapped by hand in a way the formatter would not produce. Other files have the same drift. Running the formatter over the tree therefore rewrites code nobody meant to touch, and those edits end up mixed into real reviews. I want these files brought into the formatter's canonical layout so that a format pass leaves them unchanged. No test or runtime behaviour should change.

The sprite drawing tests work today, but a few spots are laid out differently from what the formatter emits. In TurnedQuarterClockwiseAndUnturnedEqualsDraw, the quadrant colour for each pixel is one long nested ternary on the same line as the assignment. In HalfTransparentTexelBlendsOverTheColourBelow, the blend lambda and its whole body sit on one line. In SpriteWithoutTextureDrawsNothingAndSetsNoState, the lambda passed to frame holds both the Draw and the DrawRotated call on one line. In EachDrawSetsItsStateThenDrawsOneStrip, the expected call list is packed several strings to a row with hand-aligned padding.

The cause is drift, not a bug. The code was written or edited without the formatter being applied, so a later format run rewrites these lines anyway. The same holds in the other files I'm touching. The scene setup's image lambdas need re-indenting. The capture presenter's present signature and its copy call need rewrapping. In fill, the bytewise memset and fill_n branches get collapsed, and a switch case in rasterise gets folded onto one line. The simplest fix is to run the formatter with the project's existing settings and accept its output. The alternative is hand-editing each spot to look "nicer", but that would drift again on the next run, which defeats the purpose.

In the test file, the ternary breaks after the assignment and continues on an indented line. The blend lambda opens a brace and puts its return on its own line. The frame lambda gets one statement per line. The expected vector becomes one string per line, probably because the list ends with a trailing comma, which makes the formatter lay it out one element per line. That is fine and reads better for a call sequence. The long DrawPrimitiveUP string is already split into two adjacent literals. The formatter leaves that join alone, so the concatenated text stays the same.

The edge cases are all about not changing meaning. The order of the expected strings matters because the test compares an exact call sequence, so I have to check that reflowing keeps every element in place. The adjacent literals must stay adjacent with no comma slipped between them, or the vector would gain an element. In the other files, collapsing the if/else in fill onto single lines keeps the same branches and conditions. Merging the Clear case into one line still leaves its break in place, so fall-through behaviour is unchanged. The rasteriseDamage condition is only joined onto one line, with the same operands and comparison.

For verification there is no new behaviour to test. The existing suite should pass unchanged, which pins down that the expected state and draw sequence, the blend arithmetic and the quadrant colours are all intact. The real check is running the formatter again over these files and confirming it produces no further edits. If it still wants to change something, the settings or my pass were incomplete, and I should look at that before calling the tree clean.